A scan loaded with only some windows kept goes back to the file to decode any block outside those windows. If the file is replaced, that read has to fail with an image load error and must not return pixels from a different picture. The existing check only covers a file that has already been fully rewritten. A rewrite that is still in progress while the scan reads should also be an error, and the error should persist once the rewrite finishes. Blocks inside the kept windows must still return the kept pixels.

The test currently rewrites the file with write_png at size W+1 by H and waits for it to finish before reading block (200, 200). That only tests the case where the replacement is complete. Nothing pins down what the loaded scan does when a writer opens the file while the scan still depends on it. The plan is for the scan's file handle to hold a read lease, so a writer that opens the file has to wait until the scan has noticed the change. The test needs to catch that waiting state.

The scan's own lease cannot be seen from the test, so I open the file a second time with host::random_access_file::open. I start the writer on its own thread. If this second handle holds a lease, a writer's open breaks it as well, and F_GETLEASE on its descriptor stops reporting F_RDLCK. I yield until that happens, and at that point the writer is known to be blocked. If leases are not available, for example because the filesystem refuses them, leased() is false and I simply join the writer, which reduces to the old sequential test. This needs fcntl.h and thread, plus leased() and descriptor() on the file wrapper, which I still need to check or provide.

With the writer blocked, reading (200, 200) must throw. Resetting the watch handle releases its lease so the write can finish. I join only if the thread is still joinable, because the fallback path already joined it. A second block outside the window, at (150, 150), must then also throw. This shows the failure is permanent and not a one-off caused by the lease break. Finally, the inside read at (12, 12) still has to match the original gray value.